A restore refuses a backup as "not a backup of this notebook" whenever database/ holds something whose name merely begins with a database's name, such as a pupil's copy "Lorvane.db.bak" or an editor's "Lorvane.db~". Meanwhile, leftover part files from interrupted saves are packed and restored. Only real SQLite side files should be refused. Other stray files should be quietly left out of both backup and restore, so ordinary clutter never blocks getting a notebook back.

Today isBesideDatabase treats any name that starts, case-insensitively, with database/Lorvane.db or database/phrase.db as lying beside a database, unless it is the database itself. That catches SQLite's journals and super-journals, but it also catches "Lorvane.db.bak" and "Lorvane.db~". A backup silently drops those, and a restore rejects the whole archive over them. Other clutter in database/, such as a folder or a file with an unrelated name, passes through and gets extracted. Part files named ".<name>.XXXXXX.part" are packed and unpacked like notebook data. SQLite names its side files as the database name followed by "-", so I can narrow isBesideDatabase to that prefix.

I also want one predicate for everything that is simply not part of a notebook, and I'll call it isLeftOut. It covers anything in database/ other than the two databases, and a part file anywhere. It must return false for side files, so the refusal path still applies to them. I match part files against the last path component using platform::partSuffix(), and skip names ending in "/". The bare "database/" folder has fewer than two components, so it is not left out.

writeArchive and the extraction need to consult isLeftOut. The room check (hasRoom, neededBytes, entryBytes) should count only the entries actually taken. The header comments need to match. Tests should pin down these cases:
- "phrase.db-mj…" is refused.
- "Lorvane.db.bak", "Lorvane.db~", a folder under database/, and a part file in a subfolder are all skipped on both sides.
- The databases themselves are still taken.